The editor has no way to browse a voice collection kept on disk. Users want a voice library window they can open from the main window's menu bar. It should sit beside the main window, and the main window should stay usable while it is open, so they can keep editing while they search their collection for voices.

Right now the main window's header holds the menu label constants, the MainWindowLinks interface through which Form1 asks Program to open other windows (voice save, voice load, MIDI settings), and Form1's menu handlers. Nothing in it reaches a library window. I'm adding a menu label "ライブラリ" and an item "音色ライブラリ…", a pure virtual openLibrary on MainWindowLinks, and mnuLibraryClick on Form1 that just forwards to it. Program implements openLibrary by opening its LibraryWindowForm.

I could have modelled this on the other windows, which probably disable Form1 while they are open. Instead the library is a companion window, and Form1's enabled flag should stay untouched. The view builds the menu and calls after(). A bench variable opens the library too. Tests should pin down four things: the window shows, form1.enabled stays true, no enable call reaches Form1, and the catalogue file gets created under the data folder. A layout test should check that the captions fit.